Reports are written as test.xls and test.xlsx straight into the temporary folder. When two runs, even from different home folders, report at the same moment with the same temporary folder, one can overwrite or pick up the other's files, and a workbook can end up holding another table's sheets. Each run should write its report files into a folder of its own inside the temporary folder, open to the user alone. Something else already standing at that name should be refused, not used. Folders left behind by runs that have ended should be cleared away once they are a day old.

Today `report::ExportReport` puts test.xls and the formatted test.xlsx directly in the temporary folder. The fixture clears TMPDIR in `TearDown`, so it probably points TMPDIR at the home folder, which is why the expectations read `home / "test.xls"` and `home / "test.xlsx"`. Every run that shares that folder shares those two names, and the fixed names are the cause of the clash. The message from `ClosingText` already warns that the next report overwrites the file, but it assumes only one writer.

I want one folder per process under the temporary folder, made with owner-only permissions. If a link, a plain file or a folder that others may enter already stands at that path, I raise an error that names the path rather than write into it. Per-process file names in the shared folder would avoid the clash too. But a folder gives me one place to set permissions and one thing to remove later, and `CopyName` and the fixed names inside the folder can stay as they are. The folders pile up, so start-up should remove only this user's folders whose process has ended and which are more than a day old. A folder whose program still runs, a newer one, or one named for another user stays.

In this test file the fixture gains a `temp` path from the test-support helper `ProcessTempIn(home.path())`, and every expected path and closing text moves from `home` to `temp`. The stale-workbook test must still plant an old test.xlsx before the export. That file now belongs inside the run's own folder, which has to exist first. Asserting that `os::ProcessTempFolder()` equals `temp` creates the folder and also pins the helper to the real name. The rejecting application must then still fall back to test.xls and never report the hour-old xlsx as its own.

Elsewhere the CLI tests need the same path change, and the unwritable-workbook case has to plant its blocking folder under the run's folder and set owner-only permissions there. New tests should cover how the folder is made and refused, two concurrent reports keeping their own rows, and the start-up clean-up.